The backend factories and CreateWindow report failure through a `std::string& error` out-parameter together with a nullptr or false result. Callers have to declare a string up front, and the error text can go stale. Failures should come back in the return value, matching the rest of the codebase.

At the moment TSdl2Backend::Create(std::string&) returns nullptr and writes the reason into the out-parameter. CreateWindow returns bool, and the TBackendFactory signature forces every factory, including the headless one, to take a string it never uses. In Create there is one awkward spot: the delayed retry of SDL_InitSubSystem clears `error` on success, but nothing in view seems to have written it before that point, so the line reads oddly. The project has base/TResult.h, so I'll change the interface in TBackend to TResult<void> CreateWindow and make TBackendFactory return TResult<std::unique_ptr<TBackend>>. I'll update the SDL2 and headless backends to match. Each failure path becomes Fail(...), and I keep the fallback "no video device" for when SDL's message is empty. Because the retry no longer has an error string to clear, SDL_WasInit alone decides the outcome.

In CreateWindow I have to capture the SDL_GetError message before SDL_DestroyWindow runs, since destroying the window could overwrite it. Application.OpenBackend and any other factory callers will need to move to the new form too, and those still need a look. The existing tests should check `created` and print created.Error() when it fails. A headless test should confirm that a second CreateWindow fails with "a window exists already".